Today `pobridctl status` is not enough to run pobrid unattended. When a register's line never opens, status does not say why, so the reason has to be dug out of Pob.log. There is also no short, exit-coded verdict a monitoring system can poll. Status does not say which proxy a link's channels use, and it must never show the proxy password. The line's open time is hard to read. A second pobrid started with another control directory can still write to the same log directory. /metrics says nothing about the line state or about the process's own descriptors, memory and CPU. All of this should be visible and covered by tests.

The service tests currently start a background pobrid through startBusyService. It writes one settings fragment, a serial register "x" whose application and device paths do not exist, and then waits for the control socket. That covers the busy-service case but leaves no way to add other settings, such as a proxy block. I will give it an optional extra fragment that is prepended to the device settings, so the existing callers keep working unchanged.

The status text prints the line as "open for" a duration. For an operator, the moment the line opened is more useful, so the expected text becomes "open since". Once the register's session ends, the channel should read as idle, with its server endpoint and "directly" as the route, followed by "since". I want a machine-readable verdict next to that text. `status --check` prints a single Nagios-style line with perfdata and uses the usual exit codes. With the link up it exits 0 and reports links, links_up and the byte counters in each direction, which must match the 520 bytes sent and 300 received in the relayed session. When the register is unplugged the line goes to "lost", and the check exits 2 with CRITICAL naming the lost link. After terminate, plain status already exits 3, and the check must exit 3 too, with exactly "pobrid is not running".

While the line is lost, the reopening attempts fail. Status should carry the most recent failure as line.lastError plus a timestamp, so nobody needs Pob.log. This fits the link status model, which already records line and channel transitions. An error text and the time it was seen belong next to them, rather than in a separate log scrape. The new test for a line that never opens should wait for lastError to start with "open /nonexistent/" and then check three things. The state must be "retrying". lastErrorAt must be a string. The text output must show a "last error at" line and the error. Since the link is only retrying, the check exits 1 with WARNING, quotes the error in parentheses and fits on one line. In the same run I configure an HTTP proxy with a user and password. The channel's "via" must read "http proxy 127.0.0.1:3128", and "s3cret" must appear in neither the text nor the JSON output.

The single-instance guard is tied to the control socket, so another POBRID_CONTROL_DIR slips past it and two processes write the same logs. The guard has to cover the log directory instead, and the refusal should name the holder by pid and settings file. The test starts a second process both ways: with QTSERVICE_RUN set, as the unit runs it, and without. Each time it should exit 252, print the usual "could not start" on stdout, and print the exact holder line on stderr. Afterwards the first instance must still answer status, and its log must contain "Start service Pob" only once, which proves the second process never logged. An older test that allowed a foreground run beside a background one now expects that run to be refused as well.

For Prometheus, the existing scrape test gains three assertions. pobrid_line_state with state "open" must be 1 for link u. The channel's last exchange timestamp must be present. The standard process metrics must also be there, because a descriptor leak would show first as a rising process_open_fds. Those are process_open_fds, process_max_fds, process_resident_memory_bytes, process_cpu_seconds_total and process_start_time_seconds. The promtool check that follows keeps the exposition valid.

Some points depend on timing. The lastError waits are generous: 30 seconds after the unplug and 20 seconds for the line that never opens, since reopening is retried on a schedule. I compare message prefixes, not full texts, wherever durations or timestamps appear in them.